The Preferences dialog's Standard tab has a single group with one choice: whether to save the ID3 tag to the output mp3. Joining files gives no say over the joined file itself. Users want two choices there: add a chapter for each input file, and copy the first input's cover picture into the joined file. The boxes should come after the tag option, both on screen and in tab order. The choices should survive a restart. The existing preference file must stay exactly as it is today, holding only the tag choice.

Today the constructor of CPrefStandardPage builds one QGroupBox, "ID3 tag options:", with the save-ID3 check box in it and a stretch below. UpdateData reads only that box into m_saveID3Tag. I'll add two boxes in a second group titled "Joined file:". Building the group, its QVBoxLayout and the layout insertion by hand a second time would repeat code. So I'll write a small local lambda that takes a title and a list of boxes and adds them in order. Because the boxes are added in that order, the tab order follows from the layout order.

The page gets SetJoinOptions, which stores a tessaro::JoinOptions in m_joinOptions and sets both boxes from it. UpdateData then copies the box states back into chapters and copyCover. Copying the whole struct first means any other fields it carries pass through unchanged. The header needs the member, a getter the frame can call, and the new box pointers. CMainFrame hands the options in before exec and reads them back on Accepted. It keeps them in the window's QSettings, not the preference file, so that file's bytes stay the same. It also passes them on to MergeThread.

Tests should pin down several things. There are now two groups. The joined-file group lies below the tag group. The next two check boxes in the focus chain after the tag box belong to that group and have the expected texts. A frame test should show the options persist across a restart, that the preference file matches one holding only the tag choice, and that unchecking both boxes clears both options.